The Python binding for grid records talks straight to the low-level native file structure. It calls free functions such as read_grid and write_grid with that raw handle and needs the grid header to do so. The location binding works the same way. The library now offers one file object that holds each operation as a member. The Python methods KelFile.read_grid and KelFile.write_grid should go through that object. Their arguments, defaults and returned dict stay the same, so the bindings depend on one public surface instead of internal layers.

Today `m_read_grid` and `m_write_grid` hand `run_method<Use::kExclusive>` a lambda that takes `kel::NativeFile&`. Each lambda calls `kel::read_grid(f, pathname)` or `kel::write_grid(f, pathname, grid_type, nx, ny, data, data_units, cell_size)`, which is why "grid.h" is included. The new `kel::File` wraps the NativeFile behind `impl_` and exposes `read_grid` and `write_grid` as members, layered over write_record and read_record. So the binding should take `kel::File&` and call `f.read_grid(pathname)` and `f.write_grid(...)`. It then no longer needs the grid header. I could keep the free functions and just pass the inner NativeFile through, but that would leave the binding tied to the internal layers, which is the coupling this work is meant to remove.

The member functions have to return the same types: `std::optional<kel::GridData>` wrapped in a Result for reads, and a status for writes. Then `finish` and the dict-building callback stay unchanged, including `ret_none()` for a missing record. The parameter list stays as it is, including the `data_units` default of "" and the `cell_size` default of 0.0f. `run_method` probably has to give the callable a `kel::File&` now. I need to check that in call.h, along with the location and other record bindings that change alongside this one. Tests should round-trip a grid through Python, check that a missing pathname reads back as None, and check that the defaults still apply when the optional arguments are omitted.